Windows opened by the host come up with no icon, so they show a generic one in the taskbar and switcher. The host should give each configured window the program's icon, exactly the pixels in the app context, and a test should confirm the pixels are passed on unchanged.

The host test already checks that the main window opens with the configured size, minimum size and URL. It also checks that the scheme is registered before the window. Nothing checks the window's icon. The headless platform records size, URL and views, but it keeps nothing about icons. The app context probably already holds a `window_icon` with raw RGBA pixels. I need `WindowSpec` to carry an optional icon that the host fills in from that context. The headless platform then keeps it per label in a map and returns it through `window_icon(label)`.

I'll compare against the context's own `rgba` rather than a fixed pixel table. That way the test pins down "passed through untouched", with no resizing or conversion, and does not depend on what the bundled icon looks like. It should also assert the 32 by 32 size and that an icon is present at all. A window made without an icon should return nullopt rather than an empty image.